Nothing checks scripts for likely mistakes today. A byte order mark, CR-only line ends or a wait without a unit go unnoticed until a script misbehaves at run time. I want a `--lint` mode that reports such problems without running the scripts, one compiler-style line per warning, and exits 1 when it warns. `--fix` should rewrite the cases that can be rewritten safely. A normal run should mention the warnings it found on its closing line. Under `--strict`, a script that draws warnings should fail, with each warning tied to its line.

Right now the modes table dispatches to merge, list or run, and `run` goes straight from selection to `runSuite`. Counts come from `countResults` alone. No stage looks at a script's text except the run itself. The lint module provides `lintScript`, which takes a stream and returns `LintWarning`s, each with a line, a zero-based column, a message and a check name. It also provides `fixText`, which returns rewritten text and a list of changes. This file has to wire both into the command line.

For `--lint` I follow the shape of `list`. It reads last-failed if asked, runs `discoverScripts`, applies the same filters, excludes and shards through `selectScripts`, and calls `refuseEmpty`, so `--lint` picks exactly the scripts a run would. Each warning prints as path, line, column plus one (editors count from one), "warning:", the message and the check in brackets. The path and message go through `terminalText`. Any warning, or any failed fix, sets status 1. I flush at the end and return 1 if `std::cout` went bad, so a broken pipe is not taken as a clean result. The parser already turns `--fix` into `--lint` and refuses `--lint` with `--list`. The new mode entry sits after `list` and before the catch-all `run`.

A script may be a FIFO or a device, and reading it twice would either block or steal what the run needs. So both paths `stat` first and only read regular files. Under `--lint`, a non-regular entry gets a warning on stderr saying it was not checked. In a run, `lintScripts` quietly gives it no warnings. In a run I lint before `runSuite`, indexed the same way as `chosen.scripts`. The loop stops at the shorter of the warnings and `ran.results`, so a mismatch cannot index past the end. Results marked skipped add nothing to the count, since those scripts never ran.

`fixScript` must not clobber anything. It resolves the name with `std::filesystem::canonical`, so a symlink's target is rewritten and the link is not replaced by a plain file. It refuses files larger than 64 MiB. It reads the whole size, then checks that the next peek is end-of-file, so a file that grows while being read is reported rather than truncated. When `fixText` finds nothing to change, it writes nothing. Otherwise it writes through `AtomicFile`: open, write, abandon on a write failure, then commit. Only after the commit does it print one "fixed:" line per change under the name the user gave. After fixing, `lint` re-reads the file, so the remaining warnings reflect the fixed text.

For `--strict`, each warning becomes a `Verdict::Cause::Lint` failure on that script's result. The text reads "line N: warning: message [check]", and at most `options.maxProblems` of them are added per script, so a noisy script does not flood the report. Without `--strict` the warnings are only counted. `counts.warnings` takes the total, and `closingLine` appends "N warning(s), see --lint". That means `counts` and `ran` stop being const.

Tests should pin down several things. The exact `--lint` line format, with the one-based column. Exit status 1 on a warning and 0 on a clean script. A FIFO is listed as not checked and is never read. `--fix` rewrites a CR-only file through a symlink, leaving the link in place, and prints its changes. A run's closing line counts warnings, using the singular form for exactly one. `--strict` fails the script with the line-tagged message and caps the count at `maxProblems`. A skipped script's warnings are not counted.